When a record's grouping trace is requested, code deletions are invisible. The trigger-code deletion blanks procedure codes without recording anything. Users reading the trace cannot see which procedure codes were removed, or which HRG entry and rule caused the removal.

Today DeleteMarked walks the set bits of the DeletionMarks, stopping once the index passes the end of the procedure list, and clears each code. DeleteTriggerCodes marks by the trigger rule and the entry rule in wide mode, then marks the trigger run, then calls DeleteMarked. Neither one knows about a trace, so the record's trace loses the step where codes vanish. Other components now enter themselves on the record's trace and trace look-ups and entries, so deletions are the remaining gap.

I'll give DeleteMarked an optional GroupingTrace pointer and the HrgEntry responsible. Both default to null, so existing callers keep working unchanged. DeleteTriggerCodes gains an optional trace pointer and passes match.entry through. An alternative is a separate pass that diffs the procedures before and after, but that loses the cause. For each marked code that is not already blank, and only when the trace is on, I add a "Delete" step. It holds the procedure item, index and code, and, when `by` is set, its HRG, line and any rule name. The result is "deleted". Tests should check that already-blank codes give no step, that an off trace adds nothing, and that the entry's rule is present in the step. Callers that hold the record's trace still need a look so they can pass it in.